The labels of a ring menu (prices) can be placed on top of other things drawn nearby, such as wave markers. Callers need to name extra boxes that labels must stay off, just as labels already avoid items and the keep-out box, so they stay readable.

Today PlaceLabels builds a `taken` list from each item's Footprint grown by kGap. The fits check tests a candidate box against `taken`, the optional `within` box and the single `keepOut` box. There is only one keep-out box. Anything else on screen, like a marker where a price would stand, is not known to the placer, so a label can land on it. The cleanest fix is to pass a list of boxes and append them to `taken`. IsFree and the existing turn-then-shrink search then treat them like item footprints, with no new branch. A second keepOut-style rectangle would not scale to several markers. Appending keeps taken[i] as item i's own box, which I note in a comment in case later code indexes by item.

The header gets a defaulted `keepOff` parameter so existing callers still build. NQContextMenu::Layout passes its own list, probably a new member it needs to hold. For the test, I take each label's free placement as a marker. Then I check that the re-placed label avoids it and still clears every footprint and every other label.